The parameter table now carries each slider's get and set accessors alongside its range. Nothing checks that every row's accessors reach the right effect parameter, so a wiring slip could pass the existing tests unnoticed. That slip would be one row writing a neighbour's field, or reading a different field than it sets. I want a test that proves each row sets and reads back only its own parameter and disturbs no other.

The slider rows now come from one macro list. It generates the names, the knob object names and the sliderTable entries. Each entry holds a get lambda and a set lambda built from expressions written in terms of effect and value, and ApplySlider's per-index switch is going away. The existing knob conversion tests cover only the range mapping. A copy-paste mistake in a get or set expression would compile and still pass them.

The test starts an Effect in interactive mode inside a test workspace. For each row it records every row's current reading, then computes a value through ValueFromKnob at a knob position a third of the way down from the top. That value is asserted to differ from the row's current value, so the write is observable. The row's set is applied and its get must return exactly that value, and every other row must read as before. Using ValueFromKnob keeps the value legal, and whole-valued rows stay integral. Comparing with EXPECT_EQ is fine because each value is stored and read back, not recomputed. SCOPED_TRACE plus the parameter name on inner failures locates the faulty pair.